The database layer is too strict in one place and too trusting in others. If another program briefly holds the file, we refuse to open it at all, even though reading could carry on. Only a write should be refused, with a plain Chinese message that says why. Conversely, we open any SQLite file, including empty ones, other programs' databases and files from a newer build. Such files should be refused with a message naming the path and should stay byte-for-byte unchanged. A grid with a half-read result should not stop other programs from writing. Password hashes made with weaker settings, or stored as clear text, should be flagged for re-hashing. Setting a password for an account that no longer exists should report that nothing was written.

Today `lockedFileIsReported` pins the old behaviour. A second connection runs `BEGIN EXCLUSIVE`, `db::open` throws a `DbError` whose text contains "locked", and `db::isOpen()` stays false. That is the wrong place to fail. A user whose file is momentarily held by a backup tool or a second copy of the program still wants to look things up. I want `db::open` to succeed, reads to keep working, and the refusal to move to the first write. The test now has the other connection take `BEGIN IMMEDIATE` and insert a row. A read through `db::records` must still see one row. `entry::append` must throw with text starting "数据库文件正被其他程序使用，请稍后再试。". After the other side commits and lets go, an append works, and the count of three shows that the held insert and both of ours all landed.

Opening has no notion of whose file it is. I plan to mark files with an application id plus the existing user_version and check both before touching anything. The cases in `onlyOurFilesAreOpened_data` set the rules. An empty file is accepted and initialised. Our own file is accepted. So is a file of ours from before marking existed, where application_id is 0. An unmarked file with foreign tables is refused as "不是本程序的数据库文件", even when it happens to have a 班级表 and user_version 1, so the check cannot rest on table names or the version alone. A file marked with another application id is refused as "是其他程序的数据库文件". Our file with user_version 99 is refused as "由更新版本的程序创建". Every refusal must name the path, leave `db::isOpen()` false, and leave `fileHash` unchanged. That means the check has to happen before any pragma or migration writes. On acceptance, application_id must equal `schema::ApplicationId` and `db::schemaVersion()` must equal `schema::latestVersion()`.

Reads and writes from another process probably collide because a partly fetched `PagedQueryModel` keeps a read cursor open, which in rollback-journal mode blocks writers. Switching to WAL lets another process write while our cursor is open. The cost is the -wal side file. Users copy the .db around, so after `db::close()` the -wal file must be gone and the database one file again. `openCursorDoesNotBlockWriters` inserts three pages of rows, loads them into a model, confirms `canFetchMore()`, and inserts from a second connection with a 100 ms busy timeout. It then fetches everything, closes, checks that no -wal file exists, reopens, and expects 3 × PageSize + 1 rows.

One edge I need to watch is that a refused foreign file must not be switched to WAL. Setting the journal mode writes to the file, so the ownership check comes first. Another is that the busy-timeout path for our own writes must turn SQLITE_BUSY into the friendly message rather than the raw driver text.

For passwords, `password::needsRehash` should be false for a fresh `password::hash`. It should be true for clear text left over from older files. It should also be true for a libsodium string made with `crypto_pwhash_OPSLIMIT_MIN` and `MEMLIMIT_MIN`, which `password::matches` must still accept. That way login can upgrade the stored value quietly. `accounts::setPassword` should return whether a row was updated, true for an existing id and false for `id + 1`, and the user count must stay 1.

Other things need a look. The classes tests expect "没有找到要删除的记录！" and "没有找到要修改的记录！" when a row vanishes mid-prompt, which probably relies on the same affected-row reporting. The test fixture needs a `path()` accessor for the second connection.